The menu test still exempts nine commands, such as NewReportDocument, StartBuildingSurvey and RefreshBuildingReport, on the grounds that their subsystems have not registered them yet. Those commands are registered now, so the exemption only hides a broken menu item or toolbar button if one comes back. Every item, button and hotkey should reach a registered command, except the shell's own commands, which the program's main registers.

Today the test builds a shell::CommandTable and fills it with app::registerSubsystemCommands. For each name from everyCommandName() it accepts the name if it is in kProgramOwn, in kNotYetBuilt, or in the table. kNotYetBuilt names nine report, description, appraisal-matters, refresh and survey commands. The test name still says "or is listed as not yet built". Now that the subsystems register these commands, the list only weakens the check. If a subsystem stops registering one of them, or a menu entry misspells it, the test would still pass.

I'll drop kNotYetBuilt and keep one exemption: kProgramOwn, the commands main registers beside the window. The loop then expects either kProgramOwn membership or table.contains(name). I'm not moving the program-own commands into the table here, because they need the window they act on. The test name should say it covers items, buttons and hotkeys. That assumes everyCommandName() gathers hotkeys too, which I should confirm. The failure message keeps the command name, so a missing registration points straight at the culprit.